The function that measures the unavoidable cost of a scan does everything in one long body: it lists every service key and reads its five values, enumerates the running states of all services, and reads the version information of each host program. Those three jobs are hard to tell apart, and none can be timed or reused on its own. I want each job to be a separately named piece, with the baseline still doing exactly the same work in the same order, so the benchmark stays comparable.

Today Floor opens the services key under HKEY_LOCAL_MACHINE and, for each subkey, reads DisplayName, Description, Type, ImagePath and Start through ReadValue. It then opens the service control manager and calls EnumServicesStatusExW twice: once to learn bytesNeeded and once to fill the states buffer, resetting resume in between. Last, it builds a system32 path for each entry in HostPrograms and queries its version resource, including the translation table. The comment above Floor describes these three stages, but only blank lines separate them inside one function. Their locals (services, name, key, manager, states, version) share one scope, and nothing keeps a later stage from quietly using an earlier one's state.

I'm splitting the body into three functions of my own: ReadEveryServiceKey, EnumerateServiceStates and ReadHostVersions. Floor keeps its comment and calls them in the original order. Each stage already owns its handles and buffers, so nothing needs to be passed between them. The only difference is that RegistryKey, ServiceHandle and the buffers now go out of scope when each helper returns, not at the end of Floor. That makes handle and buffer lifetimes slightly shorter and shouldn't affect what is measured. I'm not adding parameters or return values, because the baseline ignores every result and the aim is structure, not new behaviour.

I'll check that Median and anything that times Floor still call Floor itself. Nothing should need to change there. The capacity test is getting a similar tidy-up, with fixture setup and record freeing moved into their own helpers, so the two files read consistently. For verification, the benchmark should build and run, and the Floor figures should stay in the same range as before, since the work is identical.